When a batch save into a folder is interrupted by SIGKILL or SIGTERM partway through a large feed, it can leave files that were cut off mid-write under their final names. SIGTERM also ends the program without the usual summary. Scripts then cannot tell what was actually saved. The wanted outcome: after such a stop, every file in the output folder under a name is complete, and nothing else is left there. Numbering stays tied to rows with no gaps. On SIGTERM the program still prints a summary saying it was stopped, counts exactly the files present, and exits the way a shell reports a signal.

Today the exporter creates each file under its final name and then writes into it. RemoveOnFailure deletes the file if a write throws. That covers ordinary errors like a size limit, but a kill skips every catch block, so a file can be left half-written under a proper name. SIGTERM, with no handler, simply ends the process, so the batch summary is never printed and the exit status says nothing useful.

Deleting the partial file from a signal handler will not work. SIGKILL cannot be caught, and unlinking from a handler would race with the write in progress. Instead, each file is written whole while it still has no name. Written files are held as pending and synced through a set of folder syncs, which includes any subfolders opened along the way. Only then are they given their names, in batches bounded by kFilesPerSync. A kill at any point therefore leaves either a named, whole file or an unnamed one that disappears with the process. For SIGINT and SIGTERM, a StopSignals guard records the signal. Save checks a stop request between rows, names whatever is already pending, and returns. BatchJob then prints a stop line before the summary and returns 128 plus the signal number.

The naming counter must not skip numbers when a file fails or a stop comes, so the number in each name still matches its row. This also changes the existing HtmlExport tests. A file that fails while unnamed is reported with an empty name, and only once. A folder removed mid-save now also loses the first file, which was written but not yet named. The observer passed to OnFileWritten now receives the row as well, so the test fixtures and the batch count have to adapt.

The new batch test has to stop the program for real in the middle of a save, so I need its pid. RunProgram probably waits for the program to finish, so I spawn it with posix_spawn and redirect stderr to a file in the scratch folder. That needs fcntl.h, signal.h, spawn.h and unistd.h for environ. The feed has 4,000 items, each with a 1,000-character description, so the save runs long enough to interrupt. The test polls every millisecond until the output folder is no longer empty, capped at 30,000 polls only so a hang cannot stall the suite, and then sends the signal. One loopback server serves both rounds, SIGKILL first and then SIGTERM, each in a fresh scratch folder.

For each entry in the folder, the test checks three things. The name starts with the prefix built from the URL and port and ends in .html. The number after the prefix parses with stol. The content is exactly the title (that number minus one), CRLF pairs, the description, and the empty link lines. Together these pin down that no stray or partial file exists and that no number was skipped. The file count must be above zero and below kItems; otherwise the signal arrived after the save had already finished and the test proved nothing.

For SIGKILL, the test requires that the process was killed by that signal. For SIGTERM, it requires a normal exit with status 128 plus SIGTERM. It also requires that stderr begins with the stop line, followed by "Feeds read: 1 of 1", the row count, and a files-written count equal to the files actually counted in the folder.